The quoted-printable encoder's fast path for runs of safe bytes uses a five-way byte classification table, even though it only ever needs to know whether a byte is safe and, at the end of a run, whether the stopping byte is a line break. The extra categories make the loop harder to read than its job needs. I want this simplified so the fast path reads plainly, with encoded output staying byte-for-byte the same for every input, including trailing blanks and soft line breaks.

Right now kQpKinds maps every byte to one of kQpPlain, kQpBlank, kQpEscaped, kQpCr or kQpLf. The fast path in QpEncoder starts a run when nothing is held back (last == -1) and the byte is plain or blank. It extends the run while bytes stay plain or blank. If the run stops at the end of the piece or on anything other than an escaped byte, it drops trailing blanks from the run. Plain plus blank is exactly the set IsQpSafe accepts: 32 through 126 except '=', plus tab, with space and tab being the blanks. CR and LF fall outside that set. So every test the loop makes collapses into "is this byte safe". And "not escaped", at a byte that already ended a safe run, just means the byte is '\r' or '\n'.

So I want a plain 256-entry boolean table built from IsQpSafe. The stop check compares directly against '\r' and '\n', and IsQpBlank stays in use for trimming the trailing blanks. I could keep the enum and just tidy the loop, but that keeps a five-way classification alive to answer yes/no questions. A bool table is no smaller, though, since QpKind already takes one byte. I still need to search the rest of the file for other readers of kQpKinds or the QpKind names, since removing them breaks any other user, and the slow path may depend on them.

The edge cases are all about equivalence. Tab counts as both safe and blank. '=' and bytes above 126 must still end a run without trimming the blanks before them. A run ending at CR, at LF or at the end of the piece must still have its trailing spaces and tabs held back. Tests should pin identical output for these cases, and for runs long enough to force soft breaks at 75 bytes.